Recognising pipe runs on a large drawing takes far too long. Each offered piece is checked against every run already listed, and the spatial index behind that check files all its boxes again whenever it grows. The wanted outcome is that recognition and the index scale to big drawings while giving exactly the results they give today: the same runs made, kept and erased under the overlap rule. A layer that is locked must behave as before too: pieces whose runs cannot be made are not listed and do not hide later pieces.

Today recognition walks the offered pieces in row order. For each piece it applies the overlap rule against the drawing's listed runs and against the runs made so far. The rule is that a piece lying on a listed run is dropped, and listed runs lying on the piece leave the list. The piece's run is then written to the drawing. The lookups go through PlanBoxGrid. In that grid, add triggers retune once the stored entries reach twice the count at the last tuning plus kFirstGrid, and retune clears the cells and files every live slot again. For a list that only grows by appending, that means a full refile at each doubling even when the new cell size hardly differs.

I want two things. The first is for retune to keep the present cells when the freshly computed cell is within a factor of 1.5 of the current one and at most a quarter of the filed entries are stale. To know the second, I count slots filed again in a new stale_ member. retune then reports whether it refiled. When it did not, add still has to file the new slot itself, in both the single and the packed add. The second is to move the overlap bookkeeping onto a second thread that works on the plain lists while this thread writes entities, with a small published counter the writer waits on in list order. I prefer this to a full rewrite of the rule, because the rule itself stays the same, piece by piece. Only where it runs changes.

The tricky case is a run that cannot be made because its layer is locked. Such a run must not enter the new list, so a later piece lying on it is still offered. The drawing's runs that such a piece covers still leave the list, as the rule says. Whatever the worker decides ahead of time has to be reconciled with what the writer actually managed to create. Once the layer is unlocked again, the rule has to resume normally on the new runs, including erasing a made run that a later piece covers.

Around this I also tighten two other paths used on large drawings. CollectLinearComponents takes the whole selection's ids at once. The leftover report marks listed ids by slot instead of sorting them all, and falls back to a sorted list for ids of another drawing or slots beyond 1 << 26.

The tests need to pin down equivalence rather than speed. One test locks the layer before a batch and checks three things: nothing is made or listed, the covered drawing run is gone, and the distant one survives. It then unlocks and checks that a covering piece erases the earlier made run. A randomised test builds rows of axis-aligned pieces on three lanes that overlap each other and the drawing's runs in every way. It compares newSegments, allSegments and the count of unerased made runs against the rule applied to plain whole lists.

For the grid, a random test grows it to 3000 boxes, mixing single adds with packs of 50. It runs both with spread boxes first and with dense boxes first, so the kept-cells path and the refile path both get exercised. Every so often it compares query results against a brute scan with the box and query margins. If the thresholds go wrong, the index should then visibly miss boxes.